Every time satellite printer discovery starts, binding the UDP socket is slow, because the socket first looks up the system's proxy configuration. Discovery datagrams only travel on the local network and never use a proxy, so discovery should start without that lookup delay.

Today SateliteExchange::bindSocket checks that m_socket exists, clears m_errorReported, and calls bind on AnyIPv4 with m_opt.localPort and DontShareAddress. It never sets a proxy on the socket, so the socket uses its default proxy handling. That default makes it ask the system proxy settings (through libproxy where present) before binding, and that query is what costs time on every start. Local-network datagrams can never go through a proxy, so the query does nothing useful. The fix is to set the socket's proxy to QNetworkProxy::NoProxy just before bind, which also needs the QNetworkProxy header.

I am setting it per socket, not through a global proxy factory or application-wide setting. A global change would affect every other network user in the process, such as HTTP clients that may really need the proxy. I put the call inside bindSocket so that any rebind also gets it. A test should check that after bindSocket the socket's proxy type is NoProxy and that bind still succeeds on the configured port.